The bot can now raise towers into boosters for the towers around them, but the level reports give no sign of it. Neither the markdown results table nor the CSV export says how many boosters were made on a level, so there is no way to tell whether that play is used or whether it helps. Each level's booster count should appear next to the other tower counts, in both the table and the CSV, so runs can be compared and booster play checked.

WriteTable writes one markdown row per TDBotLevelResult. The header names sixteen columns, from level through idle, and below it sits a separator row of sixteen "---" cells. Each row is built with one snprintf whose format string lists the fields in that same order. WriteCsv does the same with a comma-separated header and a chain of stream inserts. Neither has anything for boosters, because the result struct has had no such count until now. The other side of this work adds a boosters field to the result and a counter on the bot, and that count needs a place in both outputs.

In the table I put the new column straight after towers and before spells. In the CSV it goes after upgraded and before spells. That keeps it with the other tower counts, and it is the reason I do not just add it at the end of each line. In markdown, four pieces have to change together: the header text, the separator, the format string, and the argument list. So the separator needs one more "| --- " cell to reach seventeen. The format needs one more %d in the right place, and r.boosters has to go between r.towers and r.spells in the arguments. A mismatch between specifiers and arguments would shift every later value by one, and it could even feed meanLife, a double, into an %d. I will re-wrap the snprintf call so the longer format string and argument list stay readable. I also need to check that the longer row still fits the line buffer. Its size is decided elsewhere in the function, so that still needs a look.

The CSV header gains "boosters" between "upgraded" and "spells", and the stream gets r.boosters in the same place. Anything that reads the CSV by column position will now see spells, forced, sold and idle_won one column later. Readers that go by header name will be fine. Any script of that kind probably needs a look. For levels where the bot makes no boosters, the field keeps its default of zero, so older kinds of level still print a well-formed 0.

A test should write a table and a CSV for a result whose boosters value is distinct and nonzero. It should then check three things. First, the header, the separator and each data row in the markdown have the same number of cells. Second, the CSV header and each row have the same number of fields. Third, the boosters value lands under its own heading and not under spells or towers.